Today the chrony socket feed sends a sample to whatever is at the configured path. It does not matter who made it, what kind of file it is, or whether every local user may write to it. A socket left world-writable even counts as working. Tarvel should send samples only to a socket that root, chronyd's account or Tarvel's own user owns, and that no one outside the owner and group may write to. Folders and other non-sockets should get nothing too. Each refusal should say what is there, whose it is and how to fix it. The advice for a missing socket should name the exact chrony.conf line to add.

Right now `ChronySockFeed` looks up the path afresh on each send, which the test `EachSendReachesWhateverSocketIsThereNow` relies on. It only tells apart "missing", "refused by permissions" and a path too long for `sun_path`. The permission test runs a child as nobody. At mode 0755 it expects a refusal advising `chmod g+w,o-rwx`. At 0757 it expects the sample to arrive. So the tests themselves accept a socket every local user may write to, even though our own advice says never to do that. A socket of some other user at the path, or a folder there, gets no check of its own kind.

The feed should look at the thing itself before every send. It must be a socket. Its owner must pass `trusted_owner`, meaning root, the service account or Tarvel's user. Its mode must not have the other-write bit. Each failure gets its own kind: not a datagram socket, other owner, or open to all. The message names the file kind, the account through `account_of`, or the mode through `mode_text`. A plain stat of the path followed by a send to the path could meet two different files. So the check opens the path with `O_PATH`, which follows links as a send would, and runs `fstat` on that descriptor. The send then has to go to the same target that was checked. I also keep the check on every send rather than caching a verdict. chronyd recreates its socket on restart, and the "whatever is there now" behaviour has to hold for the check as well.

Edge cases: a symlink pointing at another user's socket has to be judged by the target's owner, not the link's, and that gets its own case. A socket we own ourselves at 0757 must still be refused for its mode, so ownership alone is not enough. A folder at the path should be named as "a folder". `ENOENT` and `ENOTDIR` both mean missing. `EACCES` on the way to the socket is a different refusal from the socket's own mode.

The sample check and `kUnusableSample` leave the shared support header, so `RefusesWhatNoTimeServiceCouldUse` loses its sample half here, and `RefusesUnitsAndSegmentsItCannotUse` loses its sample half in the NTP SHM test. What remains is the too-long-path case, which I rename. Where samples now get checked before they leave still needs a look. The test helper's `PermissionCase` gains a flag for giving the file to the sender's group and an expected refusal kind, with null meaning delivered. The SHM permission test takes the same shape, setting the segment's gid through `shmctl`.

The tests should pin down three permission rows. At 0755 the send is refused with the chmod advice. At 0770 with the socket's group set to nobody, the sample is delivered. At 0757 the send is refused as open to all, with "has mode 0757: every local user may write to it". The chown to gid 65534 happens only as root. The stranger suite covers another user's socket, a link to one, our own 0757 socket and a folder. It checks the kind and the wording, checks that the message does not fall back to "root only" phrasing, and checks that nothing is waiting on the stranger socket. Cases that need another owner skip when not root, and the skip says why.

Last, one test starts with a working chronyd socket. It removes it, puts a 0777 socket owned by nobody in its place, and expects the next sample to be refused as another owner's with nothing delivered. The missing-socket assertion is tightened to the full sentence naming the `refclock SOCK` line and the restart.